The top view of Jupiter's moons ignores the options when deciding whether to show. It appears whenever the feature is present. Its drawing decisions are also made inside the Qt painting code, where they cannot be tested alone. The view should open or close according to both the feature and the options. Its marks should be worked out apart from the painter so they can be checked directly.

Today the header declares the EclipseDisplay enum (Hide, Plus, Dot) next to TopViewScene. DrawTopView works everything out with the painter in hand. It computes orbit rects and moon points, draws circles through a local drawCircleIn helper with kOrbitGrey, and places the arrow with a local kArrowSide. Sync's comment says it shows or closes the window purely on TopViewFeature. I am moving the geometry decisions into a painter-free TopViewMarksFor. It takes TopViewChoices built from the scene and returns fill rects plus an ArrowCorner and ArrowAt index. EclipseDisplay belongs with those choices, so I drop it from this header. I think the declaration probably moves to the shared top-view code, but I need to check where.

Sync now follows a TopViewShown test: the feature, and the options allow it. I rewrite its comment to say so. A missing or null arrow image must still place "To Earth" using kArrowIconSide. A null states pointer must draw with an empty table. Tests should pin down the fills for each eclipse mode, the orbits-on and orbits-off cases, and the Sync open and close behaviour.